When the own-station setup is saved, a postal code typed again without pressing Enter is stored as seven bare digits, such as "1500002". Enter shows it as "150-0002". Saving should store and show the same dashed form, so the saved code never depends on whether Enter was pressed.

The save already reads the fields into an OwnStation and normalises some of them the way their Enter handlers would. The grid locator, for example, is upper-cased and written back to Text27. The zip from Text22 is taken as plain ASCII and never normalised. A user who edits it after the final check and then saves skips the Enter that inserts the dash, so the bare digits reach the ini. I'll do the same kind of normalisation for the zip in the save: if the text is exactly seven digits, rewrite it as the first three, a dash, then the last four. I'll also put that back into Text22 so the field matches what is stored.

I match strictly with an anchored pattern for seven digits. Text that already has a dash, that is empty, or that has any other length stays untouched, so foreign or partial codes aren't mangled. A test should type "1500002", save, and check that both the ini item kOwnZip and Text22 read "150-0002".